The controller simulator cannot reproduce two things real controllers do during a firmware upload. It cannot send the same reply twice. It also always acknowledges a page by echoing the page number, whereas real controllers may send nothing or a fixed status byte. We need both so uploads can be tested against such controllers, including from the command line.

Today the Usterka enum covers dropped, delayed, corrupted, noisy, flooded and hung-up replies, but nothing for a repeated reply. A firmware page's acknowledgement (0x24) always carries the page number back. I want the upload code tested against a late second copy of an acknowledgement. I also want it tested against controllers that acknowledge with an empty payload or a status byte. I'm adding a Podwojenie fault. Because Wyslij builds one Wyjscie per request, it can't return two. So I keep the copy in a std::optional<Wyjscie> member, Powtorka, carrying the fault's OpoznienieMs. Obsluz pushes that copy right after the real reply and then resets it. The alternative, having Wyslij return a vector, would touch every fault case for one mode.

The acknowledgement payload becomes a config value, Konf.PotwierdzenieFirmware. It can be echo, empty, or an integer status byte 0..255. UstawPotwierdzenieFirmware sets it under the lock and calls Popraw. The CLI needs "duplicate" and a --firmware-ack option. Tests should check that each acknowledgement kind gives the expected payload while the page is still stored. They should also check that an upload hit by a duplicate still takes every page once, in order.